The free-body correction is slow and over-eager on large meshes. Whenever any vertex is fixed, every tetrahedron is treated as held, even those nowhere near a fixed vertex. A piece containing a few bad blocks is always split into sub-bodies, even when the rest of the piece plainly still hangs together around them. The rigid-mode Gram matrices need a per-sub-body arm array built for the whole mesh beforehand.

I want held marks limited to elements that touch a fixed vertex, and no split where removing the bad blocks does not actually disconnect anything. The Gram matrices should work straight from rest positions, with each sub-body taken about its own centre and scale, and should give the same answer faster.

Right now `correctFreeBody` calls `markHeld` for every tetrahedron as soon as `fixed > 0`, with no check of which vertices the element has. That marks far too much. The fix is to mark a tetrahedron only when the smallest index among its four vertices is below `fixed`. This assumes the fixed vertices come first in the numbering, which the existing `fixed` count probably already relies on.

When `folds` is set, every piece with a bad block gets `allowed` built from its non-bad blocks. Then `patternComponents` runs with targets and splits the piece. Often a bad block is just an island: its allowed neighbours still join each other a short way off. In that case the allowed blocks of the piece are connected exactly as the whole piece is, and splitting buys nothing. I'll add a local test over each bad block. It collects the bad block's allowed neighbours, then does a breadth-first search through allowed blocks for at most three rings and checks whether all of them are reached. It also requires every pair of adjacent bad blocks to share an allowed neighbour, so a chain of bad blocks can't hide a cut. If every bad block passes, `folds` becomes false and the split is skipped. The test only looks locally and may refuse cases that would in fact reconnect further out; that just falls back to the existing split. Arrays are stamped with the bad block's index so nothing has to be cleared between bad blocks. `foldingPiece` has to move out of the `if (folds)` scope, because the decision is now made in two steps.

`patternComponents` itself is a hot loop. It uses `std::vector` push and pop and divides `col0 / N` for every block. I'll give it a flat stack of `blocks + 1` entries, which is enough because each block is labelled before it is pushed, so it is pushed at most once. Labels will be taken from a stable `id` assigned at the start of the walk. That keeps the early break on `whole[p]` correct without clearing the stack. When `allowed` is null, a byte mark indexed by scalar column replaces the label check, so the division only happens on the first visit.

`rigidGrams` currently takes `arms` from `Multigrid<double>::bodyArms` and keeps per-axis weights in `Moments`. I'll make it take rest positions directly. It accumulates per-block moments of the weight and, separately, of unit weight. The unit moments give each sub-body a centre and a root-mean-square radius; probably these are the ones the correction uses elsewhere, and that should be confirmed. The weighted moments are then re-centred and rescaled algebraically in the new `centre` method. This avoids forming arms for every block: arms are computed only for marked rows and their columns, which are the only places `Z K Z` needs them.

The weight per block becomes the mean of its diagonal, or lumped mass, over its N unknowns. That is a small change of model from per-axis weights, but they are equal for lumped masses and close for the diagonal scale. Filling only `b <= c` leaves the lower half of `s2` unused, and `gram` reads it through min/max.

Edge cases: a sub-body with zero or undefined spread gets radius 1, and `members` is clamped to at least 1. A missing diagonal block contributes weight 0. Bodies with `body[j] < 0` are skipped in every pass.

Tests should pin down several things. On a mesh with a single fixed vertex, only the elements around it should be marked held. A piece with one isolated bad block inside should not be split. Two adjacent bad blocks with no allowed neighbour in common should still be split. Stiffness and inertia Grams should match values computed with explicitly centred, scaled arms. And `patternComponents` labels should be unchanged, with and without `allowed` and targets.